The C sources are not laid out consistently. Trailing comments in struct fields are padded to different columns. Long calls and conditions wrap at a narrower width in some places than in others. Case labels sit at different depths. The whole tree, this pad program included, should follow one formatting style so that diffs stay small and reviews focus on behaviour. No behaviour should change.

In the pad program, the trailing comments on the Pad struct's strokes, current and side fields are padded one column wider than the longest declaration needs. In send_stroke, the loop that scales each coordinate by pad->side and clamps it with MIN to 1.0 has its body on a separate line, although the whole statement fits within a wider line limit. The same pattern runs through the engine and test sources. Alignment there is hand-padded, argument lists wrap early, and the case labels in penrune_engine_process_key_event are flush with the switch. The cause is that no single formatter configuration governs the project.

I am applying one style everywhere: a wider column limit, comments aligned one space after the longest member, a short loop body kept on the same line when it fits, and case labels indented inside the switch. I am reformatting rather than hand-editing so that future runs reproduce the result. Only whitespace and line breaks change here. The pad still clamps and sends the same coordinates. The check is that it builds cleanly and the existing handwriting tests still pass unchanged.